The prompts interface lets code ask only a Yes/No question with a fixed look. Some features need a three-way Yes/No/Cancel answer, and some need a question shown with an information or error icon instead of a question mark. Both should work without breaking existing prompt implementations.

Today UserPrompts has ShowMessage, a plain AskYesNo that returns true for Yes, and the save-file chooser. Nothing lets a caller offer Cancel beside Yes and No, or pick the icon. The scripted test prompts and the benchmark's prompts subclass this interface. I want existing implementations to keep compiling unchanged. So I am adding two virtual methods with default bodies rather than pure virtuals. AskYesNoWithIcon falls back to AskYesNo and ignores the icon. AskYesNoCancel falls back to AskYesNo and maps its answer to Yes or No, so Cancel never comes from a default implementation.

I am putting the answer and the icon in two small enum classes, YesNoCancel and PromptIcon, beside the interface. Callers need to know that a prompt without its own override can never return Cancel. The scripted prompts should override both. The icon variant should record its icon on the shown entry. The three-way variant should take its answers from a queue, answer No when the queue is empty, and log its own entry kind. Tests should pin down the fallbacks and check that the scripted overrides record the icon and the answers.